Finding the events that fall inside a playback window costs a binary search over the whole tail of a long event sequence. That happens even though windows are short and usually hold only a few events. The end lookup should cost in proportion to the window's contents, not the remaining sequence, and return exactly the same ranges.

In eventWindow, the first event is found with std::partition_point over the sorted events. The window's end is then found with a second partition_point from `first` to `end`, using the predicate that cycleStart + e.startBeat < windowEnd. That second search is logarithmic in everything after `first`, even though the window usually covers only a handful of events. I plan to gallop instead. Starting at `first`, I step by 1, 2, 4 and so on while low[step - 1] still starts before windowEnd. Then I run partition_point only over the last bracket [low, low + min(step, end - low)). The cost becomes logarithmic in the window size.

The edge cases matter. The loop condition checks step <= end - low before indexing, so low[step - 1] is never read past `end`. High is clamped to `end`. When `first == end`, or the first event already fails the predicate, the loop does nothing and the result is an empty range at `first`. The whole approach relies on the events being sorted by startBeat, which the existing code already assumes. A test should compare the result against the old full search for empty windows, windows that run to the end of the sequence, windows whose size is a power of two, and single-event windows.